The channel importers, from a CSV file and from another codeplug, build each blank channel straight from the working codeplug's format id. Elsewhere, records are now created through the codeplug so that format-specific defaults come from the loaded format. The importers should get their blank channels the same way, so imported channels match channels created by paste and the other import paths.

In `importChannelsCsv` and `importChannelsFromCodeplug`, each line gets a fresh `Channel channel(working.formatId())`. `ChannelLine::read` then fills that channel before it goes to `addChannel`. The codeplug document is being reworked around a format codec. The paste code and the other codeplug-import file already ask the codeplug for new records: `newChannel`, `newZone`, `newRxGroupList`, `newScanList`. If these two loops keep building channels from the format id, imported channels could differ from pasted ones in whatever the format sets up. It would also leave one more caller tied to the format-id constructor, which may be going away.

The fix in each loop is to replace the constructor call with `working.newChannel()`. Nothing else in these loops needs to change. I should still check that `newChannel` behaves sensibly when the working codeplug isn't loaded. A test should import a CSV line and a channel from another codeplug, then compare the stored channel with one pasted from the same line.